The columns of the written calculation file get their order from position numbers typed into each column's file-cell definition. These numbers are easy to get wrong: a gap, a duplicate or a stale slot goes unnoticed. I want each pile form to state its file column order once, by column id, so the file layout stays correct when columns are added or moved.

Today each FileCell takes a numeric position: 0 for the pile number, 1 for the section, 2 for the sizes, and higher slots for Ra and the other results. TZKW_FRM_CQZJ1::resultColumns builds its columns from PileColumns<TZKW_FRM_CQZJ1>(true) plus RemarkColumn(kRemark) and passes no order, so the file layout depends on those slots. Once the slots are dropped from FileCell::At, Number and Custom, this form has to supply the order itself. I can't just use the tuple order, because the page order differs from the file order; elsewhere Ra comes before hr on the page.

I'll add an order on CqPileForm, listed by id: kNumber, kSection, kDa, kHr, kBasisCol, kStrength, kProcessCol, kFactor, kRa, kGradeCol, kRc. I'll pass it as a second argument to the ResultColumns constructor. Keeping it on CqPileForm lets other forms built from PileColumns share it. kRemark is not in the list, so I need to check that the remark column has no file cell, or decide how an unlisted id is handled. A test should check that the file headers come out in exactly this order. It should also check that a column with a file cell but missing from the order is caught, not silently dropped.